Just after a student's name is confirmed, the working-time display (status bar and "起動後N分" text) can briefly show about 1440 minutes instead of 0. It should show 0 then and count whole minutes correctly, including across midnight.

Today both MainFrm::workingTimeTick and workingTimeText subtract nameConfirmTime from the clock's secondsSinceMidnight. When the result is negative they add 86400 on the assumption that midnight has passed. But nameConfirmTime is rounded to the nearest second, so a moment after confirmation the clock can read slightly earlier, for example 9:59:59.6 against a stored 10:00:00. The difference is then a small negative number, and the midnight wrap turns it into nearly a full day.

I'll move the calculation into one helper, minutesSinceNameConfirmed, and declare it in the header so both callers share it. It wraps only when the difference is below -43200, which is half a day behind. Any smaller negative value is clamped to 0 with std::max. Dropping the wrap entirely would break the 23:59 → 10:00 case. The test should pin that case at 601 minutes, and should pin a clock of 9:59:59.600 against a 10:00 confirmation at 0 minutes.